When a user copies a file in Windows Explorer with "Copy as path" and pastes it into the wizard's path field, the field keeps the surrounding double quotes. The path is then wrong and Next stays disabled. A quoted path should go in as the bare path, just as a pasted file: URL already does. Typed text and other pasted text must stay exactly as entered.

Today the one-line edit cuts pasted text at its first line break. With setPastedFileUrlsBecomePaths on, it also turns a local file: URL into its path by the rule drops follow, and leaves every other paste as it is. Explorer's "Copy as path" wraps the path in double quotes, often with CR LF after it, so the wizard sees a path that does not exist. I will add a helper beside FirstLine, UnquotedText, which returns the text between one opening and one closing double quote. Spaces and tabs around the pair are allowed, and the helper returns nothing if another quote appears inside. The paste path tries it after the first-line cut. Because the option now covers more than URLs, I will rename it to setPastedFileNamesBecomePaths, and the form that calls it and its comment must follow.

The edge cases to handle strictly are a lone opening quote, two quoted paths in one paste, and a bare pair of quotes. All three stay literal, so a bare pair must not become empty text. Paths with spaces have to survive unquoting. Typed quotes must never be touched, so this belongs only in Paste. The test should cover Ctrl+V, Shift+Insert with CR LF, and the context menu's Paste. It should also cover the literal cases and typing "a" in quotes, and check that Next is enabled only when the real path results.